HNSW graph construction is slow once the pair-distance cache gets large. Each cache look-up misses the processor caches and stalls, and both the layer search and the neighbour-diversity selection pay that wait once per neighbour, one after another. I want the look-ups for a batch of neighbours to overlap, so that building the graph with a big cache gets faster without changing its results.

Today search_layer passes search_layer_with a lambda that calls pair_distance(id, query) for each neighbour in s.neighbour_buffer, one at a time. With a large distance cache, each call probably touches a cold set in memory, so the loop serialises those misses. The cache gets a prefetch entry point and the graph gets prefetch_pair, which canonicalises the pair and skips the prefetch when the cache is disabled. Here I need to issue a prefetch for the whole neighbour row before the loop that visits and scores it. I also want select_diverse to prefetch its rows.

search_layer_with is generic over the distance callable, and other callers probably pass plain lambdas with no cache behind them. So I'll replace the lambda with a small struct that exposes operator() and prefetch, and have search_layer_with check with `if constexpr (requires { distance.prefetch(0u); })`. Callers without a prefetch member compile exactly as before. A prefetch has no visible effect, so results must not change. Prefetching ids that s.visit later rejects only costs a little bandwidth. Tests should confirm that the graphs built are the same as before, and that lock-free look-ups stay correct while other threads write to the cache concurrently.